The import wizard treats Cyrillic text as something the list cannot hold. It lists it as lossy and warns that it would become '?' on import. Lists should take any script as written. The wizard should show the Cyrillic in its preview and import it unchanged, without naming it as loss.

Today the wizard test expects one entry in `lossyList()` for the Cyrillic line. It also expects the summary to begin with "6 pairs, 1 lines skipped, 1 texts", the tail counting texts that would not survive. That made sense while lists were Windows-1252 bound. The lists now probably store UTF-8. The reader test appends the Cyrillic to a `PairList` and reads it back intact, and the export test round-trips Russian and Japanese. So the lossy notion no longer applies to such text. I drop that expectation from the test instead of keeping a lossy list that would always be empty.

The test should pin down three things. Preview cell (0, 1) holds the Cyrillic word exactly as read. The summary is exactly "6 pairs, 1 lines skipped", with no lossy clause. The import button stays enabled. The rest of the test stays as it is: the skipped line 6, the accented text in row 4, and the CSV re-read. The wizard's lossy widget, and the reader's lossy field it probably draws from, still need a look, so that nothing keeps reporting loss for text the list now holds.